Working on levels is slow right now. Every run opens on the home screen and always starts at the project's first level. After editing the LDtk project I have to quit, relaunch and play through to the level I touched. I want to launch straight into a named level with --level. A level name the project lacks should fail clearly, listing the playable levels, with the bad-command-line exit code. With --watch, the level should rebuild whenever I save the project file, so edits show up without restarting.

Right now Game has a default constructor only. OnStart checks the project, builds the pause, end and home menus and always enters the home screen. HomeScreenState::Exit then hard-codes GameWorld::FirstLevel. I'll give Game an explicit constructor taking a start level and a watch flag, both defaulted so existing callers still compile. main passes options.startLevel and options.watch. OnStart has to check the start level against the project and throw UnknownLevelError when it is not there. main catches that and returns 2. With a start level, OnStart goes straight to play. HomeScreenState clears its stored start level with std::exchange so only the first game uses it. Without one, it takes the first level from LevelSequence instead of the constant. Application needs a SetWorld overload that accepts a world the caller has already built, so a rebuilt world can be installed.

For watching, Game owns a LevelWatch member exposed through Watch(). GameLoopState::Update polls it each frame while playing, and only when the pointer is set. I'm polling instead of using a file-notification thread, which keeps everything on the main loop. The OnStart comment should also say that a project without "Level_UI" gets the shipped one. Replay now takes the project and start level it was recorded with, so replays of --level runs still match hashes. Tests should check that an unknown level exits 2 with the list of levels, and that a start level skips home only for the first game.